The code that runs inside the drill's control pass, such as the PWM sampling checks, pause and abort, the timebase read, the timing window and the SPI and clock checks, is pinned to CCM by naming the chip's CCM attribute directly in every module. Which memory the pass runs from is a single decision for the drill target, yet today it is spread across many files, and some helpers the pass calls do not carry the placement at all. I want every function on the pass's path placed together, and the choice of where that is made in one place for the drill target.

In the PWM stage module, the helpers the sampling path calls (clock_ok, tim1_clocked, timebase_regs and sampling_base) and the entry points drill_pwm_sampling_available, drill_pwm_sampling_pause and drill_pwm_sampling_abort each carry STM32G431_CCM_CODE. The clock header, the SPI driver module, the timebase module with its SysTick_Handler, and the timing recorder spell the same attribute out again. Only functions that run inside the pass carry it. Setup code such as drill_pwm_sampling_start, drill_pwm_stage_write and blank_pins stays in ordinary memory, and that split is deliberate.

The trouble is that "this runs in the pass" is a drill-level fact, but it is written as a chip-level attribute. To move the pass somewhere else, or just to measure it from flash, I would have to edit every one of these files and hope none is missed. So I plan to add a drill_pass_code.h header under drill_target/include. It will define DRILL_PASS_CODE, which for now probably expands to the same CCM placement. Every pass function will use that marker, and each file that uses it will include the header itself rather than rely on getting it through drill_clock.h. I am not adding a linker-script section of my own. Placement stays the chip's attribute, and the drill side only names the role.

Header helpers need care. drill_clock_available is already static inline with the attribute, and its comment says each module keeps its own copy. adc_holds in the analog header is plain inline with no placement at all, so a sampling module calling it from the pass would jump out to flash. I will make it static inline with the pass marker, so each sampling module gets a local copy in the pass's memory. I avoid non-static inline because the linker folds duplicate copies of it into one, and that does not mix well with a section attribute. The SPI module's blank also reads GPIOF through view, which pulls in the ODR and IDR that it never uses. I will read only MODER and OTYPER there, since nSLEEP may be at either level.

Some parts are still open. The pin helpers that sampling_base calls, drill_pins_hold, drill_pin_output and drill_gpio_clocks_on, need a check to confirm they are inline and placed with the pass. If they are not, the pass still jumps out of its memory. The same goes for mmio::read and mmio::dmb. I will also search for any remaining STM32G431_CCM_CODE under the drill target, so the old spelling does not survive beside the new one.

For verification, the link map should show every function in the pass's call graph in the same region as before: the PWM sampling functions here, the timebase and timing entry points, SysTick_Handler and the SPI helpers. A build where the marker expands to CCM should place things exactly as before, with adc_holds and the per-module copies of drill_clock_available newly or still in CCM. Changing the single definition should move all of them together.